When a problem file cannot be opened, the driver only prints "Error in openening file". It does not say which file or why. The message should name the file and give the system's reason, such as a missing file, a denied permission or a directory, so users can fix the path or permissions without guessing.

Today the readers throw ProblemFileError("Error in openening file", false) when an ifstream fails to open or when peek leaves it bad. Both Graph::readProblemFile and openText do this, and the directory case surfaces only at that peek. The stream keeps no errno of its own, so at the throw site the reason is lost. I'll add a static factory beside ProblemFileError::at. It takes the file name, retries with a plain open and, if that succeeds, a one-byte read, and uses strerror(errno) as the reason. The retry is what catches the directory case. I'll fall back to "it cannot be read" if neither call fails. The message becomes "Error in openening file \"<name>\": <reason>", and endsLine stays false so the driver prints it as before.

Building the text at each throw site instead would duplicate the errno handling, so one factory is cleaner. Both throw sites switch to it, and the class comments need updating. The refusal tests for a missing file in the own format, GraphML and edge lists should expect the full text with "No such file or directory".